The main window's File menu has no way to print. Users need a Print entry that opens the print window, reuses that window if it is already open, and is only enabled while a project is open. Closing the main window should close the print window without asking anything.

Right now AM_MainUpdate enables the index-driven action, then enables A_DeriveEWLW when there is an active project p, calls updateCheckAssistants, and afterwards enables A_CreateRecord in a separate block under the same p != nullptr condition. I am adding A_Print to the File menu. Its handler calls ShowPrintWindow. It starts out disabled and has to follow the same rule. Writing a third copy of the findChild/setEnabled pair would be clumsy, so I am folding all three names into one loop over C strings. Each name goes through QLatin1String so the lookup still matches the objectName. The loop runs before updateCheckAssistants. That is probably harmless, but I should check that updateCheckAssistants does not depend on A_CreateRecord's state. A missing action is skipped as before.

AM_MainUpdate currently runs from wherever it is already hooked up. I also want it to run when MI_File is about to show and when an MDI subwindow is activated, so that the Print state stays current. A test should pin down several things. Print is in MI_File and disabled with no project. It is enabled after NewProjectWindow. Triggering it twice returns the same print window. The print window's hidden project is not listed in projectWindows. Closing the main window destroys the print window without the "Close print preview?" question and leaves PrintTemplates.xml on disk.